Two test files each carry their own identical copy of a helper that forks a child, lets it exit at once, reaps it, and returns its pid, so tests have a process id nobody owns. Keep one shared copy so the two cannot drift apart.

Today the replace-file/stale-temporaries tests and the bug-capture tests each define `ended_process()` with the same body. It forks, the child calls `_exit(0)`, the parent calls `waitpid` and returns the reaped child's pid. Stale-temporary logic relies on that pid being dead, so any fix to the helper, such as checking the fork or wait result, would have to be made twice. I want one definition in the shared test support area, next to `temp_dir.h`, inside the `testkit` namespace. Each test file includes the new header and brings the name in with a using-declaration, so call sites inside `vardoke::core` and the other suite stay the same.

The helper should stay a plain function, not a fixture. Both suites just call it. The header needs `<unistd.h>` and `<sys/wait.h>` itself, and probably an inline definition so that two translation units including it do not clash at link time. I should check whether the test files still need those system includes for anything else. No behaviour changes, so the existing StaleTemporaries and work-folder tests, passing as before, are the check.